Several show settings are stored as inverted short flags: RepeatOff and RandomOrderOff mean "on" when they hold 0. Overlay choices are bare numbers such as 0, 1 and 3. Code and tests that set these values have to remember the inversion and the meaning of each number, and setting RepeatOff to 1 to turn repeating off is easy to get backwards. The settings should read the way people think of them: repeat yes or no, random order yes or no, and an overlay mode by name. The stored file formats and the menu ticks must keep behaving as they do today.

Today ShowSettings keeps yes/no options as shorts named after their "off" state: RepeatOff, RandomOrderOff, CdTrackRepeatOff, TextMacroOff, WavSyncOff, AlwaysFullScreenOff and others. The overlay and sound modes are plain integers too. The picture-ahead tests show the cost of this. "Repeat = on" is written as RepeatOff = 0, and "overlay color" is written as OverlayMode = 1. A reader has to translate every line back into meaning.

I am making these real booleans with positive names (Repeat, RandomOrder and the rest) and turning OverlayMode and SoundMode into enums (core::Overlay with None, Color, TwoLevel; core::ShowSound with Silent, SoundList, RepeatMidi and others). The numbers do not disappear. The slideshow file still stores 0/1 in "off" form, and menu items are still selected by index. So the conversion happens at those edges and nowhere else. The slideshow reader takes the number it reads, converts it with YesNoOfNumber or SoundModeOfNumber, and keeps the raw number for MenuValue's range check, except for the sound mode, which it turns back into a number with SoundModeNumber. The startup tick test asks core::MenuItemOf for the item index instead of reading a member pointer to a short. Keeping the shorts and adding named constants was the other option, but it would leave the inversion in place, and that inversion is the whole problem.

The edge cases are in the file reader. When the random field is empty the value counts as 1, which means not random. When random is on, repeat is forced on. A "pic2" file, or a sound list in a file without "pic316789", falls back to Silent. RepeatMidi without "pic3167" also falls back to Silent. The writer probably needs the matching conversion back to numbers, and that still needs a look.

In this test file the change is mechanical. Repeat = false replaces RepeatOff = 1, Repeat = true replaces RepeatOff = 0, and RandomOrder follows the same pattern. The overlay input-change case becomes Overlay::Color, and its reset becomes Overlay::None. The expectations stay as they are, because the meaning of each step has not changed: a show that does not repeat prepares only the slides left, random order prepares nothing ahead, and a repeating show goes on with slide 1. The slideshow round-trip test should confirm that the on-disk numbers are unchanged.